When a series of pictures is written into a folder, each picture first goes to a file beside it named like "space0001.bmp.part". If a symbolic link already sits at that name, the writer follows it. It then overwrites a file outside the folder, or creates one where a dangling link points. The series should write past such links. Files outside must stay untouched, and every picture must end up as a regular file of its own.

Today the series writes each picture under a fixed, predictable name, the final name plus ".part", and then moves it into place. Opening that name for writing follows whatever link is already there. So a link planted at "space0002.bmp.part" makes the series write into the file it points at. A dangling link creates a new file at its target. The same problem probably exists in the setup save, which uses names like ".Setup.ini.saving-<pid>-<n>-<k>", and in the movie conversion, which uses ".movie.part-<pid>-<n>.avi". I want all three to behave alike.

Unlinking the ".part" name before writing is the obvious shortcut, but it is not enough. The name can be replanted between the unlink and the open, and it removes an entry that is not ours. Instead I want the temporary file made somewhere only this run has just created, probably a fresh private folder, since cv::imwrite cannot be handed an exclusive, no-follow open. The picture is then renamed onto its final name, and rename replaces rather than follows. The private folder must be removed afterwards.

The test plants five links, alternating between dangling targets and one victim file in another folder. It then runs Bench.Spatial and pins these points:
- the series still finishes;
- the victim's content is unchanged;
- the outside folder holds only the victim;
- each picture is a regular file (checked with symlink_status) that cv::imread can load;
- the planted ".part" links are still there, untouched.